The replay emulators for each terminal type (VT100, ANSI, SCO ANSI, Wyse 60) are built from a shared template. Today that template learns the type's default name, which it needs to find the settings key that holds the host-compatibility switch, through a separate specialization written out for every module. That is four near-identical boilerplate blocks, and adding a new module means remembering one more. I want each factory to state plainly which module it wraps and which defaults table it uses, so the name comes from the same defaults the factory already names. Behaviour must stay the same.

Right now `ModuleReplay<Module>` declares a static `DefaultName()` with no generic body. Each module gets its own explicit specialization at namespace scope that returns the `name` field of the matching defaults object, such as `kVt100Defaults.name` or `kWyse60Defaults.name`. When `hostCompatibility` is true, the constructor calls `DefaultName()` to build the key `"Terms\\" + name` and writes `kHostCompatibilityValue` as "Y" through `store_.WriteTextCreatingKey`. The eight `Make*Emulator` factories then call `std::make_unique<ModuleReplay<X>>(link, flag)` directly.

The trouble is that the link between module and defaults lives in a spot unrelated to where it matters. Every module type costs one specialization, and a module that lacks one still compiles but fails to link, an unclear error for a new module's author. The factories already know which defaults belong to each module, so the name should come from there.

My plan is to make the constructor take the name as a `const char*` and build the key from it, and to drop `DefaultName` and all its specializations. I'll add a small helper template, `Replay<Module>`, inside the anonymous namespace. It takes the link, a `const ModuleDefaults&` and the flag, and passes `defaults.name` into the constructor. Each factory then becomes a single line naming the module and its defaults table, such as `Replay<AnsiModule>(link, kAnsiDefaults, true)`. I considered a traits class keyed on the module type, but that just moves the same per-module boilerplate to another place. Passing the defaults object turns the pairing into a visible argument right at the call site. I'm assuming the `k*Defaults` objects have type `ModuleDefaults`, since each one exposes `.name`, and I should confirm that in their declarations before relying on it.

On edge cases, the name is only used when `hostCompatibility` is true, and the pointer is read inside the constructor and copied into a `std::string`, so nothing about its lifetime has to outlast construction. The remaining constructor work keeps its order: the `link` is assigned before the key is written, and the two `frame.Init` calls follow the write. Pairing a module with the wrong defaults now becomes a mistake that is possible at the call site and the compiler won't catch. The factories are short enough to read at a glance, and a test can catch such a mix-up.

Beyond this, nothing else should need changes. The `ModuleReplay` class and the new helper stay in the anonymous namespace, and the `Make*` signatures don't change, so the header and callers are untouched. I'll check that nothing else refers to `DefaultName` before I remove it.

For tests, each host factory should produce an emulator whose setting appears under `Terms\` plus the expected type name. That covers all four modules, so a swapped defaults argument would be caught. I also want at least one non-host factory checked to confirm it writes nothing. Whatever replay tests already exist should go on passing with their output unchanged.